Text routines, validation, configuration and file helpers sit under the database layer even though they have nothing to do with the database. Session state such as the base type, ini path and program folder lives in scattered loose globals. I want these helpers in the base layer and the session values grouped into one session object, so that code and tests stop reaching into free globals.

Today this test includes the text-routines header from db and switches the database dialect by assigning the global g_base, first per case and then to "access" or "oracle" for the f_data_hora_sql checks. Other code does the same with g_arquivo_ini, g_pasta_programa, g_ender_nome_db, g_conectado, g_empresa and g_pasta_ajuda. That state belongs to a session, and scattered globals make it hard to see what one session holds or to reset it. Other globals such as the margins and g_suporte stay as they are for now. So the header moves to base, and the session fields go behind sessao().

In this test the change is mechanical. I update the include and write sessao().base wherever g_base was assigned. The test still leaves the base set to "access" at the end, so later tests keep the same starting state.

Every other includer of rotinas_texto, validacao, configuracao and arquivos has to follow, and that includes the benchmark. The test should keep pinning f_data_sql for each dialect, including the empty result for bad input like "5/3/2006" under oracle, and both f_data_hora_sql formats.